The differential fuzzer compares the short compiled paths with the general path, but it almost never catches one class of bug: a value a warm compiled site trusted gets swapped between passes of a loop. The value can be an object, a function, a word's meaning or a condition's type. Free text seldom builds such programs, and the loop natives are taken away from it. As a result, guards on callees, method paths and shapes go unexercised. I want the fuzzer to produce these swap-in-a-loop programs reliably and compare both paths on them. On a mismatch it should report the program it ran.

Today the harness loads the input as text, runs it on the usual short paths in this process and on the general path in a child, and compares the two outcomes. While the runtime starts it sets `while`, `loop`, `repeat` and the other taken-away natives to none. Any run that spends its budget or overflows the stack returns "-" and is not compared. That is reasonable for free text, but it means loops never run at all. The compiler is learning to guard a callee by its shape, a method path by its object's layout, and to demote a site whose guard failed twice to a live site. None of that is reached unless a compiled body runs warm, sees a value change under it, and runs again.

My plan is to steer a whole family of inputs instead of hoping for it. An input whose first byte is 0 stops being text. Each of its next five bytes picks one part from a table, and a missing byte picks part 0. The parts are: the swapped value (definitions, first value, second value, use), where the use stands in a pass, what follows it, the loop shape, and the schedule on which the second value is set. `replaced` fills the marks %u, %f, %2, %1, %s and %b. `generate` assembles the definitions, the first value, a `fu` function wrapping the use, `out: copy []`, the loop, and `out`. Tables are better than a grammar. Each entry targets a specific guard: a global that turns into a function, a function of the same shape or a different one, an op!, a native, a function that redefines itself, an object of the same layout or another, none, a method of another shape, and a condition that is not a logic!. The fuzzer's mutation of single bytes then walks the cross product.

These programs need `while`, `loop` and `repeat`. I keep the originals under words containing a space, such as "kept while", which no text can name. I copy them at runtime start, before the taken-away loop clears the real words. `give_loops_back(true)` restores them just before the child forks and the usual run starts. `give_loops_back(false)` clears them once both outcomes are in, so free text on later inputs still cannot loop. Every loop is bounded by construction: five or six passes, small inner counts, and `while [false] []`. So giving them back cannot hang a run.

A generated program recurses nowhere, so a stack overflow there is a real finding, not a difference in how the two paths use the native stack. I add a `generated` flag and, when it is set, keep stack-overflow outcomes in the comparison. A spent budget still returns "-". The flag has to be a global because `run` executes in both the parent and the child. It is set before the fork, so both processes see the same value.

A few edge cases need care. An input of a single 0 byte generates the all-zero program, which is fine. `replaced` steps past each replacement so a %2 inside the second value cannot loop forever; it replaces only two characters, and every mark is two characters long. The schedule is substituted before it goes into the loop, so its %2 is gone by then. The pass's %2 is filled separately for the place that sets the value mid-pass. I load the generated text through the same `lexer::load_utf8` under `run_checked`. The text must outlive loading, so it lives in a local std::string. The report adds the program text before both outcomes, since raw bytes would tell a reader nothing.

Testing should pin down the following. A 0-led input yields the expected program text for a known byte sequence. Loops run during the generated run and are none again afterwards, so free text still finds `while` unset. Both paths agree on every table entry with the current compiler. A deliberately wrong guard, for example reusing a callee whose shape changed, produces a reported difference that shows the program.